When a mini-HTML BUTTON control in a themed grid cell is drawn, it shows the theme's pressed state whenever the mouse button is held down, even if the pointer is somewhere else. It should look pressed only while the button is held over it. If held elsewhere, it should show the normal state. A stray mouse-down in one place should not light up unrelated buttons.

In CellControlMarkersAreTheThemesParts, the BUTTON case with over false and down true expects the pushbutton part in state 3, which is the pressed state. So today the marker is drawn pressed only because a button is held. It does not check whether the pointer is over that control. That is wrong for a push button: a press belongs to the control under the pointer. The drawing code, which lives in another file and still needs a look, probably takes "down" alone when it picks the state. It should also require "over". The hot state 2 for over without down stays as it is, and so does the normal state 1.

The test needs to pin down both sides. Held and over gives state 3. Held but not over gives state 1, not the hot state 2. I'll reword the comment above the test to say the button is pressed by a button held over it. The radio case keeps expecting pressed, state 3 with over true and down true. I'm not changing radio behaviour here. Any other caller that passes the down flag for buttons probably needs the same check.